The render device's public interface offers an immediate-draw call that only tests and the playthrough screenshot reader need, which invites production code to use it. That entry point should leave the public surface, while screenshots and existing tests keep working.

Today `ReadScreen` calls `AppRenderDevice->DrawFrameNow()` directly. It dynamic_casts the returned graphics device to `VNT::VCGlDevice`, calls `Finish`, and reads the drawable. Two tests also call it directly: the repeat-filter test and the pixel-reading one. The header is being narrowed. `VS_TEXTUREINFO` moves into the texture store, `SetDeferredDecoding` goes away, and textures are inspected through the device. `DrawFrameNow` probably stops being public as part of the same tightening. Every caller therefore has to reach it through the test support header, `support/render_device_access.h`, with a static `VCRenderDeviceTestAccess::DrawFrameNow(device)`.

I could make each caller a friend or keep the method public, but either would reopen the surface I am closing. The screenshot path stays the same otherwise. It keeps the early return when `AppRenderDevice` or `AppWindow` is null, and when the returned device is not a GL device. The repeat-filter test should keep pinning three things: the call returns the wrapped gpu, adds exactly one draw, and still counts the frame as presented.